The stream layer, string interning and message formatting have a few edge cases with no tests. Some may be undefined behaviour today. A chunk reader should learn how many bytes the loader wants. A peek should ask for no particular amount. A block read should ask for exactly what it still lacks. Once a stream ends, every later read, peek or character fetch should keep reporting the end, and an empty reader should end at once. Interning an empty string given as a null pointer with length zero, and formatting an empty message before any scratch buffer exists, should both just work.

The stream reader here is called with a size pointer, and a reader might use the incoming value as a hint for how much to return. Nothing pins what the loader puts there. luaZ_lookahead, zgetc and luaZ_read all end up refilling through the same fill path. So whether the reader sees the remaining need, a stale value from an earlier call, or garbage depends on the caller, and probably nobody has checked. I want each call to state its intent: zero for a peek or single-character refill, and the exact shortfall for a block read.

For the block read the arithmetic is easy to state. With a 100-byte text served ten bytes at a time, the peek triggers one fill asking for 0. zgetc then takes the first byte. A read of 99 first drains the nine buffered bytes and then needs 90. Each refill should ask for 90, 80, and so on down to 10, and the read should return 0 remaining. That sequence only holds if luaZ_read updates its remaining count before each refill, so it checks the loop directly.

The end of stream needs its own guarantees. After the text is exhausted, a read of 5 should return 5 unread. Repeated zgetc and luaZ_lookahead calls should keep giving EOZ rather than reusing a stale buffer pointer. A further read should again report its full count. A reader that has nothing from the start should produce EOZ on the first fetch and keep doing so. A zero-length read with a null destination should return 0 without touching the pointer. Calling memcpy with a null pointer is undefined even when the length is zero, so the code must skip the copy rather than rely on the library.

The same null-with-zero concern applies to luaS_newlstr. Interning an empty string from a null pointer has to hash and copy nothing. It should give the same interned object as the literal "". If hashing or copying dereferences the pointer first, that is the place to guard. Comparing the result against luaS_newliteral(L, "") also confirms that the null path does not create a second empty string.

luaO_pushfstring builds its text in a shared scratch buffer that is allocated lazily. An empty "%s" argument at the very start of a state probably reaches an append of zero bytes into a buffer that does not exist yet. So the test has to be the first formatting call in FormatsMessages, before any other call allocates the buffer. The order of the test lines matters here, and the comment saying so should stay.

For the tests, I prefer a small reader object that hands out fixed-size pieces and records every requested size, over adding a counter inside the library. It needs no production hooks and shows exactly what crosses the interface. It needs std::min, std::move and std::vector, plus the lzio header for ZIO, luaZ_init and EOZ. I still need to look at the fill routine and at luaZ_read to see where the size is set and where the end state is kept, and fix whichever one the new expectations catch.